The file-convert window's "开始转换" (start convert) button sits on the dark title panel. Its caption is drawn in the normal button text colour, so it is hard to read there. The button should keep its flat face when hovered, pressed or down. At rest it should show a light caption that stands out against the dark panel.

SpeedButton currently paints every caption through drawCaption with the draw state, so the caption colour always follows the face the button is showing. There is no way for one button to ask for a different caption colour. That suits light forms, but the convert form now puts this button on a dark title panel (the panel colour is 11758134) as a SpeedButton instead of a plain Button. At rest the button has no face of its own, so its dark default caption sits directly on the dark panel. I'll give SpeedButton an optional caption colour, stored alongside a flag that marks it as set. The paint code should use it only when the state is Normal and the button is not down, drawing the text transparently so the panel shows behind it. Once a face is drawn, drawCaption should still handle it, so the text keeps contrasting with that face.

I'm using a flag and not a sentinel value, because 0 (black) is itself a valid COLORREF. The setter should invalidate the button so the new colour paints at once. The form then calls the setter with white. A test should check that the custom colour appears only at rest, and that hovered, pressed, down and disabled buttons keep the stock drawing. The disabled case needs the most care: if disabled counts as Normal, the white caption would hide the disabled look, and that is worth checking.